When a configuration is loaded from a file and then replaced by text from a host (for example through SetScript), Finish still treats that file as the wizard's own. It overwrites the file silently, even though the file no longer holds the configuration in force. Finish should ask before replacing it.

TWizardFrm tracks which files this showing opened or saved in FOwnConfigFiles, and the save page asks only before replacing a file outside that set. LoadConfigFile adds the file, but ApplyConfigText leaves the set untouched. So after a host hands over different text, the earlier file still counts as owned, and Finish writes over it without asking. My fix is to clear FOwnConfigFiles at the start of ApplyConfigText. The reasoning is that once another configuration is in force, no file holds it until one is loaded or saved again. I could remove only the last loaded file, but any owned file is equally stale, so clearing the whole set is simpler and correct.

The test extends the existing Finish test. It loads the file, applies text with a different Mask, shows the wizard, and answers No. It checks that Finish returns false, that a third prompt appeared, and that the file still reads "opened".